The test where the service writes without pause is flaky under ThreadSanitizer. It checks the flooded calls' 90th-percentile length against the quiet control with a 1000-microsecond allowance. Under instrumentation, the bounded batch of poses each call reads takes a few milliseconds, so healthy runs fail. The check should still catch a call that keeps reading while the service writes.

The test records call lengths for a quiet control and a flooded run. It then asserts three things: the most poses read in one call stays within eight ticks' worth of head poses; the flooded 90th percentile is at most 3 × the quiet 90th percentile + 1000 µs; and the longest flooded call is at most 3 × the quiet longest + 50000 µs. The percentile allowance of 1000 µs assumes the bounded batch costs almost nothing. Under ThreadSanitizer that batch alone can take several milliseconds, so the percentile check trips even when behaviour is correct.

I could scale the multiplier instead, but when the quiet calls are short, the multiplier adds little. The cost I need room for is a roughly fixed per-call cost, so I raise the additive slack to 10000 µs. That is still far below the hundreds of milliseconds a call took when it read on during writes, so the regression stays caught. The pose-count bound and the longest-call bound stay as they are. The comment should explain the new room and name the failure the check guards against.